The --devices file parsing is locked inside the function that opens and reads the file, so the parsing rules (one device per line, '#' comments, blank lines skipped, trimming) can only be exercised through a real file on disk. The rules should be usable on text already in hand, with errors still naming the source, so they can be tested and reused without touching the filesystem.

Today ReadDevicesFile opens the path as a text ifstream and runs getline straight over the stream. It trims each line, skips comments and blanks, and pushes a UnitTarget per device. Only after the loop does it check in.bad() to report a read failure, and added == 0 to report that the file names no device. Reading and parsing are fused, so any caller or test with text in memory must write a temporary file first.

I plan to split it. ReadDevicesFile reads the whole file in binary mode into a string through rdbuf, keeps the existing open error, and checks bad() on the read before anything is parsed. Binary mode means the parser, not the stream, sees any carriage returns. The new parser, declared in the header beside ReadDevicesFile, takes the text and a `where` label that is used only in the "names no device" message, and runs the unchanged line loop over an istringstream. Tests should cover comments, blank lines, trimming, the empty-result message naming `where`, and a missing-file error.